The scan test for files that begin just before a chunk end builds its large-ID3-tag MP3 by hand. It checks for a version-3 tag, decodes the syncsafe size byte by byte, re-encodes a grown size, and splices 100 KiB of padding into the middle of the placed file. That arithmetic is brittle and hard to read, and the test's comment about it is muddled. I want the same two inputs, a tagged MP3 whose tag runs past the chunk end and the bare frames, built in a way that is short and plainly correct.

Today the test takes the placed song.mp3 and asserts that it starts with "ID3" and that byte 3 is 3. It then folds bytes 6 to 9 seven bits at a time into tagBody. It adds 100 << 10 to get grownBody and writes that back as four syncsafe bytes. Finally it concatenates the original tag body, 100 KiB of zeros, and the remainder, and takes the frames as everything after 10 + tagBody. All of that repeats header parsing that the carver already does. The same logic written twice in a test can drift from the real parser without anyone noticing.

Instead, I'll let the frames be located by MPEGWalker::id3v2Length on the byte span of the MP3 at offset 0 and take the substring from there. The tagged file then needs no splicing. It can be a fixed ID3v2.3 header followed by 100 KiB of zeros and the frames. In a syncsafe size, 100 KiB is 0x19000, which encodes as 0, 6, 0x20, 0, so the header literal is "ID3\3\0\0\0\6\x20\0". That header carries version 3, no flags, and a body made entirely of padding. Dropping the original tag's contents doesn't matter, because the test only needs a tag that runs past the chunk end. The literal needs the s suffix so the embedded nulls survive. The test file also needs the MPEGWalker include.

One edge to watch: id3v2Length probably returns an optional, and I dereference it directly. If the placed MP3 ever lacks a tag, that dereference fails instead of giving a clean assertion. The test should still require that both the tagged file and the bare frames are found when they start just before the chunk end.